Decoded PNGs report whether they carried an ICC profile, but today that flag is false whenever libpng judges the embedded profile unsound and quietly drops it. A file that plainly has an iCCP chunk then looks profile-free, so anything relying on the flag, such as warnings about colour handling, misses exactly the files that most need attention. The flag should say whether the file itself had an iCCP chunk before its image data, whatever libpng makes of the profile. Decoding must otherwise behave as it does now.

Right now ReadInto sets image->hadIccProfile from png_get_valid(png, info, PNG_INFO_iCCP). That only reports what libpng kept in the info struct. When libpng rejects a profile it probably discards the chunk rather than failing the read, so the flag ends up false for a file that really does carry one. What I want is a fact about the file's bytes, not about libpng's verdict. I could try to persuade libpng to keep bad profiles through its options, but that changes what the decoder accepts. Walking the chunk list directly is small and keeps decoding untouched.

So DecodePng, which holds the whole byte span and has already checked the 8-byte signature, does the scan itself after ReadInto succeeds, and the assignment in ReadInto goes away. The scan starts at offset 8. Each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. It returns true on iCCP and false on reaching IDAT, since the profile has to come before the pixels. The bounds need care. The loop runs only while at least 8 bytes remain. A length larger than the bytes left after the header ends the scan. The length is read into a uint64_t so a huge value cannot wrap before it is compared. After stepping past the data and the CRC, an offset beyond the end also ends the scan. In practice a truncated file will likely have been rejected by libpng already.

Tests should cover several cases. A PNG whose iCCP profile libpng drops must report true, and a clean PNG with a sound profile must still report true. A PNG with no iCCP, or with one only after IDAT, must report false. Files with oversized chunk lengths must not crash the scan.